The disk-fault tests do not build on Windows, because they depend on Unix mount facilities. They also compare relative paths that Windows writes with backslashes. The suite should compile and run there too: the full-disk case is skipped with a reason, and the other cases pass unchanged.

Right now the test file includes sys/mount.h unconditionally. It builds its full-disk fixture, SmallFullDisk, by mounting a small file system over the folder and filling it to the last byte. Windows has neither that header nor that mount. On top of that, EverythingBelow collects names with fs::relative(...).string(). On Windows that yields backslash separators, so any comparison against forward-slash expected names would fail there. I'll guard the include and the SmallFullDisk machinery with _WIN32. On Windows, FullDisk returns nullptr and sets skip to a reason, the same skip channel that Protected already uses, so the parameterized DiskFaults test reports a skip instead of pretending. I'll also switch EverythingBelow to generic_string(), which gives forward slashes on every platform and costs nothing on POSIX.

Faking a full disk some other way on Windows is tempting, but it is not worth it here. Skipping keeps the suite honest. The date test elsewhere gets a similar treatment for setenv, tzset and localtime_r. A Windows build should show the full-disk case as skipped and the nested-path cases passing.